The Windows code converts between UTF-8 and UTF-16 in several places: console password entry, program arguments, console output, fatal message boxes and file dialogs. Each place carries its own private copy of the WideCharToMultiByte/MultiByteToWideChar boilerplate, and the copies differ slightly. One shared conversion, used everywhere, is wanted so that the behaviour is the same in every place and any fix lands once.

In this file an anonymous-namespace utf8_of takes a std::wstring_view. It returns empty for empty input. Otherwise it sizes the output with a first WideCharToMultiByte call, then fills it. prompt_line calls it on the typed UTF-16 line after dropping a trailing carriage return, then zeroes the wide buffer. Elsewhere the same work is repeated in other forms: a utf16 taking a string_view, another taking a const std::string&, a utf8 on a null-terminated wchar_t* that pops the terminator, and an inline loop over argv. I want one base::utf8_of and one base::utf16_of that every caller shares.

Here I delete the local helper and its string_view include, include the shared header, and call base::utf8_of(typed). I keep the comment about console keys coming as UTF-16 and the password being UTF-8, now beside the call. The shared utf8_of has to accept both a wstring and the bare wchar_t* from CommandLineToArgvW. It probably needs an overload, or a view built from the pointer. Either way it must not keep the terminating zero. A test should pin round-trips of empty strings, characters outside the BMP and argument strings, and check that none gain a trailing NUL.